Setting SOIL_EROSION to 10 or more now stops the run with an error saying the card is not available in this version of NIVRA with such a value. That value is meant to carry the sediment classes as constituents of the overland (and channel) constituent transport, with the erosion formula given by the value less 10, instead of running the overland sediment step. Models written for that mode cannot run today. The wanted outcome is that these values are accepted and select both the formula and this way of carrying the classes. Combinations that still cannot be supported should be refused with clear messages.

Today init_overland_sediments refuses any soil_erosion of 10 or more through refuse_erosion_with. For every other value it sets sed_transport_mode to 1 and copies soil_erosion straight into soil_erosion_option. The refusal is the only thing that blocks the mode, so I drop it along with its helper, which nothing else uses. In its place I derive a carried flag from soil_erosion being at least 10. Mode 2 means the classes ride the constituent transport, and the option becomes the value less 10, so 10 maps to formula 0 and 12 to formula 2. Below 10 the mode stays 1 and the option is the value itself.

The classes can only travel if overland constituent transport is running, so in carried mode I force ov_con_trans to 1. Before that I keep what the user asked for in ov_con_trans_given. Contaminant set-up needs it: when transport was switched on only because of the classes, there are no contaminants and the classes are the only constituents. Channels should carry the classes wherever they already carry sediment, so I set chan_con_trans only when chan_sed_on and chan_explic both hold. I set ov_con_trans_given in both modes so the field never holds a stale value.

Elsewhere, the class constituents are appended after the contaminants. SOIL_CON_TRANS is refused in this mode. Channel sediment set-up stops depending on mode 1, so the channel record is still made and reported. Tests should check that values 1, 7, 10, 12 and 16 map to the expected option and mode. In mode 2 the sediment step should never run and nothing should be eroded. They should also cover the new refusals, including an overland point source file that gives fewer concentrations than contaminants plus classes.